The WebVTT/ASS write benchmark defines its own private discard-everything stream buffer. Other benchmarks need the same sink for measuring write cost without I/O. This should be one shared definition so every benchmark discards output the same way and there are no duplicate copies to drift apart.

This benchmark file declares a local class NullBuffer deriving from std::streambuf. Its xsputn override returns n, so every write counts as consumed. Its overflow override returns traits_type::not_eof(c), so single-character writes never report failure. The write benchmarks send output into it so that only serialization cost is measured. Because the class lives inside this translation unit, any other benchmark that wants the same sink has to copy it, and those copies can diverge quietly.

I'm moving the class into a shared header, NullBuffer.h, next to Generate.h, and including it here in place of the local definition. The header has to keep both overrides exactly as they are, because a sink that reports failure would set badbit and stop the writer early. That would make the numbers look too good. The header also needs an include guard and <streambuf>. Any other benchmark that probably has its own copy should switch to the header. The benchmark's output doesn't change, so the check is simply that everything still builds and Report's byte count stays the same.